When the screen manager builds its present plan at a zoom level, a large rectangle edge multiplied by the zoom percentage overflows 32-bit arithmetic. The destination coordinates then wrap and come out garbled or out of order. Scaled edges near the 32-bit limits should stay ordered and clamp rather than wrap.

PresentPlan's scaled lambda turns a source rectangle into a PresentPiece. It computes each destination edge as r.Left * zoomPercent / 100, and the same for Top, Right and Bottom, all in int32_t. The multiply happens before the divide, so an edge of a few tens of millions at a zoom of a few hundred percent already passes INT32_MAX. That is undefined behaviour, and in practice the value wraps, so a right edge can end up left of its left edge. The header now has SaturateI32, and TRect's Width and Height, and the free function Bounds, already widen to int64_t and then clamp.

I'll follow the same pattern here. A small zoom helper widens the edge to int64_t, multiplies by zoomPercent, divides by 100 and saturates. The scaled lambda uses it for all four destination edges and keeps the source edges unchanged. Clamping keeps the edges ordered, and ordered edges are what later clipping needs, so I prefer it to rejecting the rectangle. Negative edges scale and clamp toward INT32_MIN in the same way. A test should cover a plan at a zoom that is not a multiple of 100 with width or height near INT32_MAX. It should check that the destination right edge is not less than the left and equals the clamped value.